Notes and the diary can only hold characters from the old single-byte code page. Anything else, such as Polish letters, CJK or emoji, is refused with an error. Text in every language should be kept. When a data file moves to UTF-8, the user should be told once, unobtrusively.

Today the header declares FindInNotesPage with a `representable` flag. That is probably there because a search pattern that cannot be encoded in the old code page can never match. Once notes are stored as UTF-8, every pattern is representable, so the flag goes away. The load notice also needs a new end reason, leInvalidText, worded as "read as it could be". I am moving its wording into LoadEndReason beside SaveFailureReason, and ErrorText now converts with FromCore instead of FromAnsi.

For the one-time notice, Session.TakeFormNotices hands over the files that were converted. I add ShowFormNotice and call it after each save and on RestoreFromTray. It shows the message in the status bar for FormNoticeTime (30,000 ms), and only when the window is visible and not hidden in the tray. If the window is hidden, the text waits in the FormNotice member rather than being lost. Tests should type non-Latin text and an emoji (a surrogate pair) into the memo and the grid, check that it is stored intact, and check that the notice appears once.